The model 16 printer simulator keeps every print it takes and every refusal reason, so a long run grows those records without limit. Keep only the latest prints and refusals, so memory stays bounded. Print sequence numbers must still count every print taken, not only the ones kept.

Family16 pushes each taken print onto prints_ and each refusal reason onto refusals_, and nothing ever trims either one. Start also numbers each print as prints_.size() + 1. So once I bound prints_, that number would stop counting and start repeating. The jobs_ queue refers to prints by that sequence number, so the number has to stay unique and keep climbing. I'm adding a separate counter, printsTaken_, and setting each print's sequence with ++printsTaken_. That is better than deriving the number from the list size.

The other families are getting the same bound through a shared helper that keeps the latest entries. I'll use it here too, right after each push: prints capped at kKeptPrintRecords, refusals at kKeptRecordEntries. The header comments on prints() and refusals() need to say they return only the latest entries. A test should send more prints than the cap allows and check three things: the kept count, that the first kept sequence is the total minus the cap plus one, and that the last is the total. It should also cause more refusals than the cap and check that exactly the cap remains.